The MPQ benchmark against StormLib reads a single archive that mixes stored, zlib and bzip2 files. Since both sides use the same bzip2 library, bzip2 takes most of the time and hides how our DEFLATE path compares with StormLib's. We need a separate measurement of zlib-only reading, reported next to the mixed one, so that work on inflate can be judged by itself. The printed ratio's target should also tighten to 0.75. The open-list-read loop is copied in more than one benchmark, and it should live in one place.

Right now the benchmark uses StormLib to write one archive of FILE_COUNT files (2,000 files, 200 MiB in total), cycling stored, zlib and bzip2 by i % 3. BM_Ours and BM_StormLib both read g_archive directly. At the end one "best of each" line and one ratio are printed, with a target of <= 1.0. bzip2 decoding is the same code on both sides and dominates the time, so the ratio says little about our DEFLATE implementation. That is the part we want to compare.

I plan to write a second archive that contains only zlib files. write_archive gains a file_count parameter and a zlib_only flag. With the flag set, the switch always takes case 1. dwMaxFileCount has to follow file_count + 16 rather than FILE_COUNT. The per-file size must not change: `each` stays TOTAL_BYTES / FILE_COUNT, so FILE_COUNT / 2 files give 100 MiB of the same kind of content. Names and seeds come from i in the same way, so the zlib archive's data matches the first half of the mixed archive's generator. main writes both archives into the temp dir and treats either failure as the existing "could not write" error, which also removes the dir.

I don't want to copy the two benchmark functions. Instead they take a const fs::path* as an extra argument, and RegisterBenchmark binds that argument for four entries: mpq/ours, mpq/stormlib, mpq/ours-zlib and mpq/stormlib-zlib. All four keep the same unit, real time, one iteration and seven repetitions. Passing a pointer to the globals keeps the registration cheap and avoids copying paths. g_names is dead anyway, because we read names from the listfile, so it goes away.

The open-archive, read-"(listfile)", read-every-name loop also appears in the other archive benchmark in BM_ReadEveryFile. I'll move it into a shared read_every_listed_file helper. It returns the byte total, or an error string that goes into SkipWithError, which keeps failures descriptive. One small difference: the old "open failed", "no listfile" and "read failed" texts are now whatever the helper says. The bytes counter and DoNotOptimize stay as they were.

Reporting becomes a small lambda that looks up a pair of reporter keys. It returns quietly if either key is missing, which happens for example when a filter excluded one of them. Otherwise it prints ours, StormLib and the ratio on one labelled line with the new 0.75 target. The lambda is called once for the mixed case and once for zlib only. The header comment gets a note on why the second archive exists.

To check it, I'll run the binary and confirm all four benchmarks appear and neither skips. The zlib pair should report roughly half the bytes of the mixed pair, about 100 MiB. Both ratio lines should print. Filtering to only the mixed pair should print just the first line, with no crash.